The search mode travels through the code as a bare French string ("tous", "auMoinsUn", "exact", "Corpus", "croisee", or empty). A misspelt mode compiles without complaint and quietly finds nothing. Nothing ties the full-text search, the query-type box and the reports to one shared list of modes. The mode should become a closed, typed set that the compiler checks. Reports and saved searches must still show and store exactly the same names as today. The full-text search tests should express their cases in the typed modes and keep their current coverage.

Today fullTextSearch takes its mode as a QString and compares it against the literals "tous", "auMoinsUn" and "exact". Any other string, including an empty one, lists nothing. queryMode(int) maps the query-type box's index to one of those strings and returns an empty QString for index 3 or -1. SearchResult stores the string, and reports read it back to choose their wording. The title filter uses "Corpus" and the cross search uses "croisee", which live as inline strings in a searchmode namespace. The empty string serves as "every article, before any search". The test data mirrors all of this with a QString column. One row, "unknown mode", passes "" to show that an unrecognised mode finds nothing.

The weakness is that the set of modes is open. A typo in a caller, or a rename in one place but not another, only shows up as an empty result list. I want an enum class SearchMode with AllArticles, AllTerms, AnyTerm, ExactPhrase, Titles and Cross. Every switch over it then becomes exhaustive, and the signatures say what they accept. The strings do not go away, because reports and saved searches depend on them. So a single modeName(SearchMode) gives the textual form, with AllArticles mapping to an empty string, which keeps the old "empty means before any search" wording intact.

I considered keeping the strings and only collecting them as named constants, which the searchmode namespace already half does. That does nothing to stop an arbitrary QString being passed, so it does not remove the silent failure. An enum plus one naming function is the smallest change that closes the set while keeping the persisted vocabulary.

The edge cases shift. "Unknown mode" can no longer be built from a string. The nearest equivalents are the modes fullTextSearch does not handle, so I replace that row with two: AllArticles with query "son" finds nothing, and Titles with "son" finds nothing. The header comment already says any other mode lists nothing, and these rows hold it to that. queryMode now returns AllArticles for indexes outside the box, and the tests compare through modeName. That checks both the index mapping and the names in one step: indexes 0, 1 and 2 give "tous", "auMoinsUn" and "exact", while 3 and -1 give an empty string. recordKeepsQuery likewise checks that modeName(result.mode()) is "exact".

While I am in the word-boundary cases, I also want one row that pins down which punctuation separates words and which joins them. Square brackets, a slash, an em dash and an ellipsis should all separate "vent", so texts 0 to 3 are hits. The ASCII hyphen in "vent-orage" and the Unicode hyphen U+2010 in "vent‐x" should join, as the existing "hyphen joins" row already expects for the ASCII hyphen. The expected hits are {0, 1, 2, 3}. I should confirm the tokenizer actually behaves that way. If it does not, that is a separate fix and not something the test should paper over.

The enum is a new column type in QTest data, so SearchMode needs Q_DECLARE_METATYPE somewhere visible to this test and to the report test. Where that declaration belongs still needs a look. Beyond this file, the report layouts test moves to SearchMode. There, Titles replaces the "Corpus" string, and AllArticles replaces the empty mode in the "before any search" row. Every caller of fullTextSearch, queryMode and SearchResult::setMode/mode() has to be updated, and anything that persists the mode should go through modeName so stored files keep the same text.